When calibrating, each event's best parameter file and hydrographs go into a folder named after the event inside the output folder. If that folder happens to be the event's own project folder, for example when the output folder is where the projects live and the event is named after its project, the project's real parameter file is silently overwritten. Results should go somewhere that cannot normally clash. Where they still would, calibrate should refuse before writing anything.

Right now writeCalibrationResults writes each event's files to event.config.name plus the relative name under the output directory. That covers param-hsx-event-ver400.dat and the hydrograph-COL-ROW svg and skill csv files. So DIR/EVENT is only a name join, and it can land on e.config.projectPath. I'll put the per-event folder behind one helper that returns best/ plus the event name. Both the parameter files and the hydrograph names will use it, and so will the new check. That way the place we write and the place we check cannot drift apart. The usage text has to say best/EVENT too. The extra level keeps the common layout clear of project folders. It does not cover every case, since -o can still point so that best/NAME is a project.

So I also compare the two paths in runCalibration after weakly_canonical, which resolves paths that don't exist yet and so works before anything is made. The check runs after the trace/resume handling and before create_directories. A clash then throws configError against the event's projectKey, so nothing is written or created. A test should build a config whose project sits at DIR/best/NAME and expect that error with no files written. A normal run should still write its files under best/EVENT.